Writing a run of 2- or 4-byte values to a file, either copied as-is or converted to big-endian, is hand-coded three times: array item bodies, in-place array updates and sweep-wave records. The copies can drift apart. The three writers should share one implementation and keep their current output bytes.

Today EmitArrayBody, UpdateArray and CreateKavfSweepWave each repeat the same logic. They copy the bytes straight through with SinkPut for file order (or sweepRaw). Otherwise they memcpy each value and call SinkPutBe16 or SinkPutBe32. UpdateArray even differs in a small way: its 4-byte offset is widened through size_t. I will move this into one sink helper, SinkPutValues, taking a count, a width and a flag for big-endian conversion. The flag is a plain bool, not the KAVF mode, because the sweep path decides by sweepRaw and has no mode. Any width other than 2 is still treated as 4. The helper's declaration and comment go in the sink header.

The two array call sites currently swap whenever the mode is not KAVF_MODE_FILE_ORDER. With the helper they will swap only when it equals KAVF_MODE_NATIVE. Those match only if those are the only two modes that get this far, which I still need to check against the mode constants and the validation in UpdateArray. Tests should pin the bytes for both widths and both orderings on each path, including sweepRaw set and clear.